The main window and dialog types mix naming styles. Some window methods use PascalCase (Progress, ShowPlanPanel, OpenAfterStart) and the dialog enums lack the T prefix the other project types carry. Callers, including the tests, should use one consistent naming convention throughout.

Today this test reads the window's progress through Progress() and queues a Cancel reply through TDialogs::Answer. The window and dialog headers are being renamed. The window methods move to lowerCamel form: progress, showPlanPanel, showHomePage, openAfterStart. The nested enums Answer, Icon and Buttons become TAnswer, TIcon and TButtons. This test has to follow, or it stops compiling. I am keeping the change to a pure rename. The behaviour checks stay as they are: the written count of 15, the one question asked, and the user's own answer kept after Cancel.

Other tests need the same edits. That covers the QTest data columns and QFETCH types for the enums, which are probably registered as metatypes under the new names, and a local alias in the program-commands test. The include of the main window header probably changes to its new path, and any remaining callers still need a look. The test bodies do not need new assertions. The existing ones, once renamed, show that nothing changes behaviour.